The UDP test host that drives the RADIUS client cannot show what it actually puts on the wire, and it can only sleep on its own sockets. When a test runs against a separate process, such as a child that talks to our sockets, the host cannot notice that the child has finished until its own timer runs out. I want the host to optionally record every datagram it receives and sends, with both endpoints, so a run can be written out as a pcap. I also want a wait to end as soon as an extra, externally supplied descriptor becomes readable.

Today the poll loop in client_host builds its poll set from the port sockets followed by das_fd. It then walks the whole set, reading up to 64 datagrams per ready socket and handing each one to radius_client_recv. The port index is derived from the position: the last entry in the set means the DAS socket (-1), and anything earlier is a port number. Sending goes through the ops callback, which calls sendto on the DAS socket or the chosen port socket when the host is in UDP mode. Only sent messages are copied, when keep_copies is set, and nothing records the received traffic. The only things that end a poll are the sockets and the timeout, which is never shorter than 1 ms.

For the wake-up I append one more descriptor to the poll set and never read it; its readiness only cuts the wait short, for example a child's pidfd. That append breaks the "last entry is DAS" rule, so I record how many entries are sockets before adding it. Both the read loop and the port mapping then use that count instead of p.size(). Otherwise the wake descriptor would be read as a socket and DAS packets would be attributed to a port. The descriptor is optional and defaults to -1, which keeps today's behaviour.

For the trace, a plain vector of source, destination and payload entries is simpler than writing pcap here; whoever wants a file can serialise it. To fill in the local end I ask getsockname on the socket involved. On receive the entry is taken right after recvfrom, from the sender to the receiving socket. On send it is taken only in the UDP branch, from the sending socket to dst. Tracing stays off by default. A test should check that a request and its answer both appear in order with the right endpoints, that DAS and port traffic still reach the right port index when a wake descriptor is present, and that a readable wake descriptor ends a long wait.